In a flat chat history, the shape test only checks that a risky message far above the question is ignored. It should also prove that the message directly above the question is read as its neighbour, while one two places up is not.

Today `historyFlatAbove_questionRightAboveIsTheNeighbour` builds a single column. It holds thirty texts with the risky "Pushed to production with a new token." at index 2, then the question and the button row, and it expects {""}. That only pins the negative case: a message far up the history is not gathered. Nothing shows that the text right before the question is picked up. The test name also says the question is the neighbour, which does not match what it checks.

I'll build two columns in a loop, with the risky text at 27 in the first and at 29 in the second. Index 29 is the last history text before the question. The expectations become {"", "production"}, probably one entry per prompt. That pins both sides of the boundary: one message of distance is read and three is not. I'll rename the case to say it is the message above the question that is the neighbour. Alongside this, the text walk counts texts inside buttons apart from the rest, so this case and the button cases still need a run.